Writing IPTC into some files loses data or is refused for no good reason. PNGs from ImageMagick keep their IPTC a second time in a "Raw profile type 8bim" text, which is ignored today and goes stale after a write. A PNG may also hold several IPTC texts, or one whose profile has a broken length line; a write can quietly replace such a text. A place holding a cut or partial copy of another is reported as a conflict. Datasets that IIM does not define get re-encoded, which corrupts their bytes. Writes should keep every place consistent and refuse only when something would really be lost.

Today `IptcPlaces::of` lists a file's IPTC places: the IPTC tag and the Photoshop block of a TIFF, the Photoshop segments of a JPEG, and a PNG's "Raw profile type iptc" texts. `merged` joins them into one set and gives up as soon as a dataset that is not replaced holds different values in two places. `carryOverToUtf8` reads every text held in another character set as Latin-1 and turns it into UTF-8 before the set is marked UTF-8, leaving datasets already marked UTF-8 unchanged. Exiv2 reads one place and writes what it read into all of them, which is why this class exists in the first place. It has three gaps for PNGs. ImageMagick stores the IPTC again inside a Photoshop block in a "Raw profile type 8bim" text, and Exiv2 neither reads nor writes that text. A PNG can hold more than one IPTC text. And a text whose length line is wrong cannot be read at all.

I want the 8bim text to count as a place. A PNG with only that text then has a record that Exiv2 never read, so the writer has to notice that case (Exiv2's IPTC is empty while the places are not) and build the record from the places. Several IPTC texts need their own names, "the PNG's IPTC text 2" and so on. Each place also needs `writtenAs`, because after a write a further IPTC text's datasets end up in the first one. Otherwise the before and after checks compare the wrong places. For unreadable texts I add an optional `unreadable` out-list to `of` instead of inventing an empty place. An empty place would read as "holds nothing" and would let a write replace it silently. The writer's `apply` takes that list and refuses when the IPTC would change over such a place. The zlib inflating probably moves into a shared raw-profile helper, since the 8bim text needs it too. That is worth checking when I move it.

Loosening `merged` is the delicate part. One place is often a cut copy of another. Each of its datasets is also found in the fuller place, its values are the first ones held there, and the last of them may be truncated. Calling that a conflict blocks writes that lose nothing. The rule is narrow: the fuller place's values win only when the other place really is such a prefix. Any other difference still fails and names the dataset. Then `takeMerged` sets each place's datasets to what the merged record holds, so the writer's comparison after the write does not report the made-whole values as a change.

`carryOverToUtf8` must touch only the texts IIM defines. A dataset IIM does not define may be binary, and decoding it as Latin-1 would change its bytes. Separately, the writer drops its check against IIM's byte limits, so a long caption is written whole as an extended dataset.

Tests should cover these cases. A PNG whose IPTC is only in an 8bim text is written, and both texts agree afterwards. A PNG with two IPTC texts keeps the datasets of both. A PNG with a broken length line is refused with that text named. A TIFF whose tag holds a truncated caption writes without a conflict. A dataset IIM does not define keeps its bytes. A 40,000-character caption is written whole.